Procedures with result grids each need their own dialog plumbing today. ANOVA goes through a separate table-dialog class, and Box-Cox has a dedicated dialog class only to tie its "Transformierte Daten" page to its check box. Opening a dialog should need no per-procedure class just to show result pages or to link a page to the check box that controls it. Declaring this in the procedure description should be enough.

Right now DialogOeffnen picks between four kinds of dialog. It uses a named custom dialog from EigeneDialoge if one is set, then Grafikdialog, then Tabellendialog whenever Ergebnistabellen is non-empty, and otherwise plain Testdialog. Yet Testdialog's constructor already adds a tab for each result table into ergebnisseiten_. The only reason BoxCoxDialog exists is to call ErgebnisseiteAnHaken("Transform"), and OutlierDialog makes the same call for "Bereinigt". That wiring belongs in the data. So each Feldbeschreibung gets a Seite naming the result page its check box governs. Testdialog's constructor loops over the fields and, for each one whose Seite matches an Ergebnistabellen entry, calls ErgebnisseiteAnHaken with the field name and the page index. A field with an empty Seite is skipped.

With that in place I can drop the Tabellendialog branch, the include, the BoxCoxDialog registration and the class itself. The Box-Cox description loses its Dialog entry and gains Seite on "Transform". The outlier's "Bereinigt" field probably needs a Seite too, which I still need to check. ANOVA relies on Ergebnisformen to caption its residual rows "Residuum i", so it gets Residuenform. The ANOVA test moves to Ergebnisseite()/Tabelle2(). It should pin down the four tabs and the disabled table before Rechnen, the enabled table with the "-0,5" cell and its row caption after Rechnen, greying when the data changes, and the page being emptied and hidden when "Resi" is unticked and shown again when it is ticked.